"Show all" breaks on a dataset whose SQL has no where clause but has its own order by. The condition is tacked on after the ordering, which gives invalid SQL. It should go before the ordering. When no fixed ordering is set, the statement's own ordering should be kept.

Right now bttMostrarTodosClick looks for "where" with posicao and cuts the SQL there if it finds it. It then appends " where 0=0 ", an " and " with mywhere, and an " order by " with myorderby. If the statement has no where but ends in "order by DS_MOTIVO_MOV", nothing gets cut, so the where lands after the ordering. I fix this only in the no-where branch: I look for "order by", set the tail aside, and cut the SQL there. When myorderby is set it still wins. When it is empty I put the saved ordering back after the condition. The cut when a where is found stays the same, so any ordering after that where is still dropped, as it is now. Probably posicao matches without regard to case, but I should confirm that.

Tests should pin two cases for the no-where statement. With no fixed ordering, the result should be "where 0=0" followed by the statement's own order by. With a fixed order by set, the result should use the fixed one and drop the statement's.